Looking up a child node by name gives up too early. If any sibling in a parent's child list is malformed inside, for example with a key that has no terminator, the lookup returns nothing, even when the wanted child comes later and is perfectly valid. One bad entry should not hide its siblings. A node that lies fully within the parent but cannot be parsed should be skipped, and the search should go on to the next sibling. Only a node that does not fit inside the parent should end the search.

Right now `read_node` returns nullopt for two quite different reasons. One is that the header or the declared length runs past `end`. The other is a failure inside the node's own bytes, such as the `memchr` for the key terminator coming up empty, or later checks that I still need to confirm. `child` treats both the same way and stops at the first nullopt. It also advances only through `next->end`, so it has no way to step past a node it could not parse, even though the node's length is known from its first two bytes.

I will split the outer check into its own helper, `node_length`. It checks that `at + kNodeHeader <= end`, reads the 16-bit length, and rejects a length below `kNodeHeader` or one that runs past `end`. `read_node` calls this first and keeps its other checks, so its callers see the same results. `child` then asks for the length first and returns nullopt if there is none, since a node that does not fit leaves no safe place to go next. Otherwise it calls `read_node`, compares names only when that succeeds, and advances by `aligned(at + *length)`. That is probably the same position as `next->end` for valid nodes, but I should check how `end` is set in the rest of `read_node`. Because `node_length` rejects lengths below `kNodeHeader`, the loop always moves forward.

Tests should build a parent whose first child fits but has no key terminator, with the target child after it, and expect the lookup to find it. Another case has a child whose length runs past the parent, and it should return nullopt. I also need to check whether other code walks child lists and should skip bad nodes in the same way.